The employee-number bulk-renumber form (the "Orvale" one) still refers to the old catch-all namespaces: the session, the number-typing helpers, the progress type and the "too long" / "not text" messages all come from one operations namespace, and the dialogs and input filters from a generic UI namespace. The rest of the project is being reorganised so that these pieces live in separate, clearly named areas. This form has to build against that layout. Its behaviour, its texts and its prompts must stay exactly as they are today.

Right now the form takes an `ops::Session&` in its constructor. It turns typed input into a number through `ops::typedNumber`. Its lambdas for `drive::run` take `const ops::Progress&`, and it holds `std::optional<ops::TooLong>` and reports it with `ops::tooLongMessage`. In the staging path it uses `ops::notTextMessage`. On the widget side it calls `ui::msg`, `ui::ProgressDialog`, `ui::keepOnly` with `ui::kDigits`, and `ui::Icon::Warning`, with the title taken from `app_info::title()`. None of this is wrong in itself. The problem is that the shared code is being split, and every use here has to follow it.

The split is already visible in the neighbouring code. The batch header forward-declares `session::Session` instead of `ops::Session`, aliases `Progress` and `Cancelled` to `common::Progress` and `common::Cancelled`, and takes `kNumbersPerQuery` from `common::kAskedPerStatement`. The batch implementation uses `common::numberKey` and `common::registerHolders`, and it reports the too-long refusal through `preview::tooLongMessage`. The single-employee form makes the same moves and uses `widgets::msg`. So the mapping is: the session goes to `session`, number typing and progress go to `common`, the too-long and not-text helpers go to `preview`, and everything from `ui` goes to `widgets`. I also move `app_info` under `widgets`, so the warning title becomes `widgets::app_info::title()`. I still need to confirm that this is where the title function actually ends up.

I could add `namespace ops = ...` or a few using-declarations at the top of the file and leave the body alone. That doesn't work, because `ops` now maps to three different namespaces, and a single alias cannot cover them. Using-declarations would also hide which area each call depends on, and that visibility is the point of the reorganisation. So I rewrite each qualified name to its new home.

There are a few places where the types have to line up. `tooLong` is assigned from `newNumbersTooLong(session_, rows)`, and `result.tooLong` from `applyRows` is reported through the same `preview::tooLongMessage`. Both need to produce `preview::TooLong`, so I should check those declarations in the batch header. The lambda parameter in each `drive::run` call must match what `drive::run` passes. `batch::Progress` is now `common::Progress`, so writing `const common::Progress&` keeps it consistent with `checkRows`, `applyRows`, `stageNoPosition` and `batch::previewApply`. The constructor's declaration in the form's header has to change to `session::Session&` as well, or the definition won't match. `session_` is probably declared there too. The `preview::ScriptHeader` use in `previewApply` already has the right name and stays as it is.

Some lines get longer after renaming. I'll wrap the constructor's initializer list and the `takenMeanwhileMessage` call so they fit the formatter's width. That is purely cosmetic. No message text, progress caption, icon or confirm flag changes.

Since this is meant to change nothing in behaviour, the main check is that the project builds with the old namespaces gone. Beyond that, a test should show that the behaviour is the same. Pasted text in the number editor should keep only its digits. Enter should turn full-width digits into ASCII and drop surrounding blanks before the grid cell is set. A too-long new number should still be refused with the same message, both before the merge question and from the apply result. The staging warnings should still show the warning icon under the application title.